The night scene of floor, walls, rows of spheres and coloured lamps is only usable inside one test file, where it sits as a local helper. Other tests and tools that work with the post-processing rig want the same screen-filling scene to render and compare against. It should be a shared, declared helper alongside the rig's other utilities, with the scene itself unchanged, so everyone renders an identical picture.

Right now the scene builder is a free function inside a post-effects test file, just above the PostEffects fixture. It fills a SyntheticScene with three planes, three rows of eight matte spheres, four tiny emissive lamp spheres each paired with a point light at the same spot, and a dim ambient and sky. Code outside that file can't call it. Copying it would let two versions drift, and then pictures that ought to match stop matching. So I'm moving it into the rig's source file, after savePicture, and declaring it in the shared header next to perspective and postProgramNames. The header comment carries the description the local comment used to give.

The body moves as it is. Every plane, sphere position, radius, lamp colour, the 0.4 light scaling and the ambient and sky values stay the same, so tests that already use it should get exactly the pixels they got before. The test file drops its own copy and uses the header declaration. If it kept a local definition, that would clash with the shared one at link time. The new source file needs Vector3 multiplication by a float and the SyntheticScene type. Those are probably already reachable through the header, but I still need to check. Tests should pin down that the existing post-effect tests still pass unchanged with the shared scene.